Opening another collection from inside a running window means going through the Open dialog every time. A user who already has the collection file in a file manager should be able to drag it onto the window, even onto the search box, and have it replace the current collection, with its whole list shown. Today, dropping the file on the search box probably just inserts text or does nothing. The search text the user typed must stay as it was.

The test for opening a second collection from inside currently calls w.openCollection(second) directly. That covers the loading logic but not how a user actually gets there. The interesting case is a drop onto c.Text2, the search box. As a line edit it would accept a dropped text, so a file URL would probably end up as typed text in the field instead of reaching the window. The window has to claim drag-enter and drop events that carry local file URLs, including ones aimed at child widgets like the line edit. That probably means an event filter or a drop handler in the window code that the line edit's own text-drop handling does not pre-empt. Only URL drops should be taken; plain text drops should still reach the search box.

The test builds a QMimeData holding QUrl::fromLocalFile(second). It sends a QDragEnterEvent and then a QDropEvent straight to c.Text2, and checks that both are accepted. It then waits until the shown spy reaches one and checks that c.Text2 still reads "beta", so the path did not leak into the search text. The remaining checks stay as they are: the new collection lists omega and psi, Label12 shows 2, and collectionPath matches. The OpenLink now gets a visible button text, openButton plus an ellipsis, which is a separate touch and not covered here.